The trailing comments on the members of `aloocv_derivative_pieces` do not line up. Most sit in one column, `leverage_weights` is one column short of it, and `weighted_leverage_derivative2` has its comment pushed further right by its longer name. The block is meant to be read as a table mapping each view to its math symbol (e, c, t, T, q, U, U2) and its shape, so every comment should start in the same column. Nothing in behaviour should change.

The struct holds a dozen `n_array_view` members. Each carries a trailing comment that names the quantity in the derivation, for example `l'(y, u)`, `T, n x m` or `T2^T q, P`. The comments are the only link between the code and the notation, so they are most useful when they read as a column. Right now they do not. `weighted_leverage_derivative2` is the longest name and its comment starts further right than the rest. `leverage_weights` has the same length as `loss_derivative3` but one space fewer before its `//`, so it sits one column left of its neighbours. The block looks hand-edited and will keep drifting each time someone adds a member.

I will move every comment to the column the longest member already needs. That is what a column-aligning formatter would settle on, and it keeps the result stable under reformatting. I could shorten `weighted_leverage_derivative2` or move its comment onto its own line above the member. I reject both. Renaming touches every place that fills or reads the struct. A comment above one member breaks the table form the rest of the block uses. I will keep the comment text exactly as it is; only the whitespace changes.

The same kind of alignment needs doing in `aloocv_general_computation_helper` for the work-array comments. That pass can also update their notation to Y_a = K_a V and K_ab V. No member, type or order changes here, so the layout and all callers stay the same. No test can tell the difference beyond a clean build. A formatter check, if the project has one, is the thing that should keep these comments aligned.